There is no way to enter the crosswind and comfort data for a project from the main window: the round-section diameter, the structure type and the 10-year basic wind pressure. The File menu should offer a dialog for these values, reachable by keyboard with Ctrl+Shift+D. The data should go into the project and mark it as changed. Invalid input, such as a negative diameter, should be refused.

The main window header declares accessors and click handlers for the File menu actions New, Open, Save and Exit, and private QAction pointers behind them. Tests read these through the accessors, such as mnuOpen(). The dialog that edits diameter, structure type and w10 probably exists already, but nothing in the window opens it. I will add a mnuProjectData_ pointer, a const accessor mnuProjectData() that the menu tests can compare text and shortcut against, and a mnuProjectData_Click() handler next to the other File handlers. I am following the existing mnu*/mnu*_Click pattern instead of opening the dialog from an inline lambda, so the action stays testable and matches its neighbours.

buildMenus then adds the action between separators with the title "横风向及舒适度数据(&D)...". It also adds Ctrl+Shift+D to the shortcut table. The handler builds the dialog modally from form() and prompts_, like the other one-shot dialogs.

The tests should pin down several things. The shortcut must work from an input box without typing a character into it. The fields must tab in order and Return must confirm. The values must land in session().input() and the window must count as modified. A negative diameter must keep the dialog open with focus on the diameter box and show the 错误提示 message. Esc must leave the input unchanged.